Quartz global rectangles (top-left origin, y down) and Cocoa screen rectangles (bottom-left origin, y up) share one plain Rect/Point type. The only guard is comments, so mixing the two spaces compiles silently. Each space should get its own distinct type, so a mix-up becomes a compile error.

Today LaunchShareableWindow::frame, LaunchShareableDisplay::frame and LaunchDisplayTarget::frame are plain Rect, and the only hint that they hold Quartz global coordinates is a comment. Screen frames from X11Screens, such as the second monitor at {756, 0, 756, 491}, are Cocoa coordinates, yet they are also Rect. LaunchScreenCoordinates converts between the two spaces, but nothing stops a Cocoa rect from reaching refreshedTopCenterPoint or isBoundedTopCenterSurface. I give each space its own type: GlobalRect/GlobalPoint for Quartz and ScreenRect/ScreenPoint for Cocoa. I prefer this over clearer field names or more comments because the compiler then enforces the difference.

The new types have to keep isValid, midX, minY, height, brace construction and equality, because existing callers and tests use them. The signatures of SurfaceGeometryPolicy, quartzFromCocoa/cocoaFromQuartz and refreshedTopCenterPoint need the new types. Tests then have to spell out the right type. In this capture-service test, that means the expected display and window frames become GlobalRect. I am unsure whether the region passed for capture should stay Rect, and that needs a look.